A memory stream that holds a whole document in memory is slow when it gets large. Writing a big document through it spends most of its time on page faults and on reallocating its backing storage as it grows. I want large memory streams to write quickly and not be dominated by paging cost. Reads, writes, seeks, the zero-filling of gaps left by writing past the end, the 4294967295-byte limit and the out-of-memory error must all keep behaving as they do now. Callers that create a stream from initial bytes or take its bytes back must see no difference.

Right now MemoryStream keeps its bytes in a std::vector<char>. A write that ends beyond the current size calls resize, which zero-fills any gap. Bytes() returns a const reference to that vector, and the constructor moves the caller's vector in. The costs are ordinary small pages and whatever growth pattern the vector uses. For a stream holding a whole document, the page faults on fresh memory make up most of the time.

I'll swap the vector for a small private ByteBuffer built on the LargeBlock from base/huge_pages.h, obtained through AllocateLargeBlock. Once the buffer is large it sits on huge pages. It keeps a size and a capacity separately. Grow(n) does nothing when n is at most the current size. When n exceeds the capacity, it allocates max(n, twice the old capacity, 4096), copies the old bytes across and takes the new block. It always zeroes the range from the old size to n, so the gap-filling the vector gave stays the same. The zeroing is explicit because I shouldn't assume the large block arrives zeroed, and capacity left over from an earlier grow is never zeroed in advance. Doubling keeps the copying amortised. The 4096 floor stops small streams from reallocating again and again.

There are knock-on effects. Bytes() can't return a reference to a vector any more, so it builds a std::vector<char> copy from data() and size(). MemoryStreamBytes and any other caller need checking that they don't hold on to a reference, or rely on one, from the old signature. The constructor now takes a const reference and copies into the buffer through Grow and memcpy. The memcpy is skipped for empty input, because data() may be null. CreateMemoryStream still takes its vector by value and passes it in. Write keeps its try/catch for std::bad_alloc. Whether AllocateLargeBlock reports failure as bad_alloc is something I still need to confirm, or E_OUTOFMEMORY may never come back.

Tests should cover several cases. A write past the end must leave zeroed bytes in the gap. A stream created from initial bytes must return them unchanged. Several writes that cross the 4096 boundary and later doublings must keep earlier bytes intact. An empty stream must give back an empty vector. A document saved through a memory stream and then restored should save to the identical bytes again.